The WebKit backend manages every GLib and GObject reference by hand: each g_free, g_object_unref, g_bytes_unref and g_clear_error is a separate call placed after the code that uses the value. This is fragile. Every new early return is a possible leak, and ownership is hard to see, especially where a reference has to outlive the function, as with the print operation. Each owned string, object, byte buffer and error should be released automatically when its owner goes away, with exactly the same behaviour for downloads, content rules, printing, saving and scripts.

Today each function in the backend takes a raw pointer from a GLib call, uses it, and frees it by hand. The download destination URI, the content-rules cache folder, the filter store and its GBytes source, the GFile for saving a web archive, the print settings, the JSCValue and string from a script result, the resource data bytes and every GError all work this way. The view and the cancellable are raw members: the destructor cancels and unrefs `cancellable_` by hand, and `DropView` unrefs `view_` and then sets it to null. Nothing here leaks right now. The risk is that the code is correct only as long as every exit path repeats its cleanup.

I want to use the owning wrappers from platform/glib_ptr.h. `GCharPtr` holds gchar strings, `GObjectPtr<T>` holds object references, `GlibPtr<T, fn>` holds types with their own unref function, such as GBytes and the guchar buffer freed with g_free, and `GErrorSlot` holds errors, handing out `out()` and `message()`. A plain std::unique_ptr with a lambda deleter would also work, but it is noisy at each call site. The same wrappers are being used in the benchmark, the test helpers and the mail service at the same time, so they fit the rest of the code.

The print path needs the most care. The operation reference used to be dropped by hand in two places: by the "finished" handler, and by the cancel branch after `webkit_print_dialog`-style running returns CANCEL. I'll let `Pending` own it as a member, so the reference lives exactly as long as the pending state. A raw `operation` pointer stays around for the signal connections and calls. In the cancel branch, `own->operation.reset()` runs before the callback. That keeps the order of the old code, which unreffed the operation before reporting kCancelled. The "finished" handler no longer unrefs `op`. It has to still delete `p` somewhere after reporting, otherwise the operation leaks, and I still need to look at the part of that lambda not touched here to confirm it does.

In `MakeView`, the new web view starts with a floating reference. I'll `g_object_ref_sink` it first and only then hand it to `view_` with `reset`, so the wrapper owns the single strong reference, and I'll write a comment saying so. `DropView` keeps its `if (!view_) return;` guard, which now tests the wrapper. It still disconnects handlers and removes the view from its parent before the `reset()`. The settings object is held by a local wrapper and released at the end of `MakeView`, once the view has taken its own reference. In the destructor, the cancellable is still cancelled first. Its unref now happens when the members are destroyed, after `DropView`, rather than before it, and I don't expect that to matter. `Widget()`, `OnCreate` and the view-returning method all return `view_.get()`.

Some lifetimes shift a little. In `CompileRules`, the GBytes source and the store are now released when the function returns, after `WaitUntil`, instead of the source going straight after the save call. If the wait gives up, the store is still released while the save may be pending. That was already true before, and the async operation probably keeps its own reference. In the script, resource and save callbacks, the `GErrorSlot` frees the error when the callback ends, and in the save callback `error.message()` gives the same text the old `error->message` did.

Tests should pin down that behaviour does not change. A PDF print should still produce the file. Cancelling the print dialog should still report kCancelled exactly once. Web archive saving should still report an engine error message on failure. Script results and resource data should still come back as text. Creating and dropping views, including related views from `OnCreate`, should finish cleanly. A run under a leak checker would show whether anything is now freed twice or kept.